Menu items and buttons in the main window are tied to what they do only by their control names as strings. A misspelled or forgotten name compiles fine, and then a click silently does nothing. Several captions are also typed a second time where widgets are built, for example the status bar's cancel button, the list's context menu and the contact panel, so they can drift away from the command table. The table should say what every item and button does, and a build should fail when one of them says nothing. Widgets built by hand should take their captions from the table, so each text lives in one place.

Today the Commands table in this file lists every menu, menu item, button and panel by name, kind, caption, parent, shortcut and flags. The window turns a click into an action by name: BuildCommands and the entry form hand a `const char *` name to runNamed. ListPanel wires its context actions straight to its own Click methods. The window connects the status bar's cancel signal to the waiter directly. Nothing ties the table to what runs, so a row that nobody dispatches still builds. Meanwhile ListPanel and StatusBar spell out «Удалить», «Снять отметку о выполнении», «Отменить» and the contact line in QStringLiteral, copies of texts the table already holds.

So I am giving the table a column of its own, a Command enum value per row. Menus and panels get Command::None. Every MenuItem and Button names what it does. Several rows may share one value: "Na_Print" and "N_Prt" both give ActToPrinter, and "Dispr", "Ak_MO" and "Disp_Men" all give SwitchMode. The window can then run commands through one handler per enum value instead of string matching, and a dropped handler becomes a compile-time matter there rather than a silent miss.

I could check at startup that every name has a handler, but that only fails when someone runs the program. Making Commands constexpr lets a constexpr function walk the array and feed a static_assert. It requires that MenuItem or Button holds exactly when the command is not None, so a new button without a command fails the build. So does a panel that wrongly names one. This only works because the rows hold nothing but literals and enumerators. If a row ever gains something that is not constant, the check has to move to a test.

For the duplicated captions I am adding CommandCaption(name). It looks up the row and returns its caption decoded from UTF-8, trimmed, or an empty string when no row matches. The trimming matters because menu captions carry framing blanks like "  Фаил  ", which look wrong in a tool tip or a message. StatusPanel2's caption has a deliberate leading blank, " Дистанция пути: …", so the status bar should take that caption untrimmed from FindCommand. CommandCaption would strip the blank.

Other parts have to move with this. The header needs the Command enum, placed before CommandSpec with the new field after kind, and the CommandCaption declaration. Every caller of runNamed has to switch to passing a Command, and the window needs the handler table. ListPanel's hooks should carry a command callback in place of its direct Click calls. The cancel button should go through run(Command::CancelRun). Any aggregate initialisation of CommandSpec elsewhere, in tests for instance, probably needs the new field too.

A test should pin down a few things. For each row, the command is None exactly when the row is a Menu or a Panel. The shared commands land where intended: Dalle and Dalee on Next, CancelRun on CancelRun. CommandCaption(u"Fail") returns the caption without its framing blanks, and an unknown name gives an empty string. A further check could confirm that the texts on the built widgets match the table.